Project keys are capped at 32767: GetIdentity raises an error once a table's identity goes past that, even though keys are ints. Databases with many projects then hit an artificial limit. Keys up to the full 32-bit range should work. A key value that cannot fit should fail loudly rather than wrap into another row's key.

Right now GetIdentity checks the new ID against kShortMax and throws DbError above it. That is a 16-bit ceiling with no reason behind it for an int key. I'll lift the bound to std::numeric_limits<qint32>::max(), keep the id < 1 check, and keep the same message shape. Callers that read key columns probably convert with toInt on the QVariant from field(). That silently truncates or yields 0 for oversize values, so a large key could alias another row.

I'm adding Recordset::key, which returns 0 for NULL and throws DbError when the value isn't an integer, falls outside qint32, or loses precision as a double. I'm also splitting out column() and value(int) so hot loops look the name up once. field() now reuses column() and still checks eof. Readers such as the project tree code should switch to rs.key. Tests should start keys past 32767 and check that the tree, the descendants and the path names match the per-row queries. The test helper that starts keys at a chosen value covers only SQLite and PostgreSQL.